Several source files in the tree, including the ZIP test helper that builds archives from a patterned custom source, don't match the project's formatting style. Switch cases are crammed onto one line with their statements, loop bodies sit on the loop line, and some lines run past the column limit. Reformatting any of these files with the project's formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. The whole codebase, this helper included, should be formatter-clean: running the formatter on it should change nothing, and behaviour must stay exactly the same.

The helper file holds pattern_source, a libzip source callback driven by a PatternState. It resets the offset on ZIP_SOURCE_OPEN and fills the read buffer with a byte pattern derived from the offset. It reports the size on ZIP_SOURCE_STAT, deletes its state on ZIP_SOURCE_FREE and returns a command bitmap for ZIP_SOURCE_SUPPORTS. Next to it, write_zip copies each entry's content into a malloc'd buffer and hands it to zip_source_buffer before adding the file. The logic is fine. The trouble is layout: cases like ZIP_SOURCE_OPEN, ZIP_SOURCE_CLOSE, ZIP_SOURCE_ERROR, ZIP_SOURCE_FREE and default put their statements on the case line, the fill loop is a single long line, and the index assignment in write_zip runs past the column limit.

I'm letting the formatter dictate the result instead of hand-tuning anything. That keeps this file consistent with the others I'm touching in the same sweep, where one-line switch cases get the same expansion, long calls break after the opening parenthesis and includes get sorted. A by-hand cleanup here would just drift from the next formatter run. So each case label gets its own line with its statements indented under it. The loop body moves to a continuation line. The ternary in write_zip breaks after the equals sign. Braces stay out of the case blocks that had none, because adding them would go beyond what the formatter produces.

The one thing I have to be careful about is meaning. ZIP_SOURCE_FREE runs two statements, delete state and return 0, and they must stay in that order under the same case. No case can pick up or lose a fallthrough. The loop must keep covering exactly the statement it covers now. The pattern expression, the std::min bound on the read length, and the zip_source_make_command_bitmap argument list stay character-for-character the same.

No new test is needed, since the behaviour doesn't change. The existing archive tests that depend on this helper should still pass, which confirms the pattern bytes and the STAT size are unchanged. A formatter dry-run on the tree should then report nothing left to fix.